A day maintenance that finds a champion file too short to hold one whole record, such as after a process is killed mid-write, treats it as a first run. That wipes the month's players and league files. Likewise, a month's close that is cut short is never completed. A damaged champion file should only restart the champion record, and an interrupted close should be finished on the next maintenance.

Right now RunDayMaintenance calls FirstRunSetUp whenever champion->Count() is below 1. The header says the league's working files are cleared at the first run, so FirstRunSetUp probably clears them too. A champion file truncated partway through its single record counts as zero records, so one bad write costs the month's data. I tell the two cases apart by the byte size. An empty file is a genuine first run. A file with some bytes but no whole record is damage. For damage I truncate the file to 0, write a fresh first-run record, and call ResetSharingRetries like the other paths do. I still return kFirstRun, and I leave the players and league files alone. Reusing FirstRunSetUp would bring back the wipe.

The rollover now archives copies and writes the maintenance marker before the files leave play, with FinishMonthClose completing the rest. I call FinishMonthClose right after the count check and before the record is decoded. That way an unfinished close updates the champion record first, so IsNewMonth does not start a second rollover over files already archived. Tests should check three things. A partial champion file keeps the player file and gets a valid fresh record. An empty file takes the first-run path. A leftover marker gets finished and removed before the month comparison.